When the controller sends a device status of 8 or 9 for a mapped drive, the session should treat it like status 6: unmap that drive so later reads on it fail instead of reaching a device the controller reports as failed. Status 5 still only traces.

Today the device-status handling probably unmaps the drive only for status 6, and only traces status 5, which is what the existing DeviceStatusSixUnmapsTheDriveAndFiveOnlyTraces test pins down. Statuses 8 and 9 also report a failed device, but they probably fall through without unmapping. So the drive stays mapped and reads keep going to it. I want 8 and 9 to take the same unmap path as 6. I'll name each code explicitly rather than use a range like "6 and above", because 5 must keep only tracing and the meaning of other values still needs a look.

The test sends status 8 for disk 1 and status 9 for disk 0, checking after each that a read on that disk returns status 7. Using a different disk per code means each unmap is checked on its own, and the failure message names the code that failed. Finally it checks that the "Attempting to unmap device due to errors." trace appears, so the same path as status 6 is confirmed.